The test host that serves a message log by difference does not keep track of which log positions clients send when they ask for what follows. Tests therefore cannot check that a client resumes from the right point, for example after reconnecting or after a log switch. I want those requests recorded so tests can assert on them.

Right now the fake host's messageLogAfter override falls through to Host::messageLogAfter unless a logId is set. When one is set, it answers "MessageLogAfter" with a lambda. The lambda finds a start offset only when held.logId equals logId, and then skips held.linesHeld CRLF-terminated lines. The LogPosition it receives is thrown away after that, so a test can see what came back but not what the client sent. I'll add a public vector of LogPosition next to logId and push each held position into it inside the lambda. That way it records only calls actually served through answer(), which matches the by-difference path the tests exercise.

The record goes in before any matching, so mismatched logIds and out-of-range line counts are captured too. That matters for tests about stale or foreign positions. Tests should assert the exact sequence: the first request carries the expected logId and linesHeld, and a resumed request carries the advanced count. Any test that depends on this will need updating to read the new vector.